Today a number or date typed wrongly into a form field is caught only when the row is written, as a thrown error ("… nije ispravan broj"), well after the user has left the field. Numbers are not held to what the column can store. Loose number fields such as percentages and payment terms use plain line edits, and unreadable text there quietly counts as 0. Wanted: a number or date field refuses bad or oversized input at the moment it is left, with a message naming the field, and can put back what it held. Bad input must never reach the row.

Right now `DbEdit::updateRecord` is the only check on text. For Decimal and Float it runs `Decimal::parseUser`, for the integer types `toLongLong`, and for dates `Format::parseDate`, and on failure it throws a `DbError`. The problem surfaces only when the row is being written, not where the text was typed. The row may already be in edit mode by then. Nothing stops a Decimal from getting more places than its scale or more digits than fit, and a SmallInt gets no range check beyond what `toLongLong` accepts. The free-standing number edits in the item dialog are plain `QLineEdit`s read through a helper that turns anything unreadable into zero. `NullableDateEdit` accepts whatever is typed.

I want one contract for "an input that can be wrong". It says what is wrong, given a caption, and it can put back the last good value. It also names the widget that receives the typing. The leaving logic in FieldFocus can then refuse the exit and keep focus there, so each dialog does not need its own focusChanged plumbing. `DbEdit`, a new `NumberEdit` and `NullableDateEdit` all implement it. `DbDateEdit` overrides the restore so it refreshes from its field instead of the cached date. I don't use a `QValidator` alone, because it can block keystrokes but cannot explain, on leaving, why "12,345" is too many places for this column.

The limits for each column type go in a small `numberRuleOf`. For Decimal it allows scale places and 18 − scale integer digits. Float allows any places and 15 digits, Integer 0 places and 9 digits, SmallInt 0 and 4, and LargeInt 0 and 18. The parsing itself belongs in a shared TypedInput helper, so the check and the write read text the same way. `updateRecord` first asks `inputProblem` and returns without touching the row when something is wrong. After that it can trust the read and rescale: to the column scale for Decimal, to a double for Float, and to whole units for the integer types. Empty text in a non-text column still becomes null.

There are some edge cases. A check runs only when the user actually typed (`m_dirty`), so a stored value that the rules would reject is not flagged just because focus passes through. Read-only fields are skipped. A lookup frame's code edit judges its own text, so I add `setChecksInput(false)` for it, and `setUpperCase` for codes typed in capitals. `NumberEdit` displays with a pattern that groups thousands, and reading "1.234,50" back could misread the grouping. So `value()` returns the value that was set until the user types, and only then reads the text, accepting either ',' or '.' as the separator. `takeTyped` commits typed text as the new value. The date edit keeps `m_accepted` so restoring returns to the last date that was set or taken, not to half-typed text.

Callers need to follow. The item dialog drops its zero-defaulting helper and creates `NumberEdit`s with the amount pattern, which also right-aligns them. It gives captions to the fields so messages can name them, and hooks leaving through FieldFocus. The invoice dialog moves its date and currency exits to `FieldFocus::onLeave`. Other users of `DbEdit` on number columns probably need a look to be sure none depended on the old exception path.

Tests should pin down several things. `numberRuleOf` should give these exact limits for each type. `inputProblem` should be empty for untouched, read-only or non-checking edits. Too many places or integer digits should be refused, and so should an impossible date such as 31.02. A refused text must leave the field value unchanged after `updateRecord`. `NumberEdit::value()` should equal the set value while the display shows grouped text, and after typing it should follow the typed number.